Two things about the lane configuration need tightening. A configuration file with extremely deep nesting (tens of thousands of brackets) probably is not refused cleanly, and a bad file should always produce a clear error rather than a failure of the reader itself. Separately, the hardware layer can open a TCP connection to any host and port a page asks for. Only the printer and scale addresses named in the lane configuration should be reachable. Both matter because the configuration file and the page requests come from outside and must not be able to take down or misdirect the lane.

Today lane_config parses the file and reports parser errors with the parser's own text, such as the "unexpected end of input" message. Nothing I can rely on bounds how deep a document may nest, so a file of 60000 opening brackets followed by 60000 closing ones probably exhausts the stack during parsing or later handling instead of being refused. I want a fixed depth limit: 128 levels are accepted and read, and anything deeper fails with "JSON nested deeper than 128 levels". The depth has to be measured on the JSON structure itself, so brackets inside a string value like "[[[[" must not count, while 129 real levels later in the same object must still be caught. Other parser failures keep their own cause, for example the out_of_range.406 number overflow for 1e400, and should not be reworded as a depth problem.

The second need is on the hardware side. hal_open_tcp currently dials whatever host and port it is given. I am going to pass it the list of allowed addresses and refuse anything else with a message naming the host and port. Host comparison ignores letter case. That list comes from a new reader over the lane configuration that returns the printer address and then the scale address, as host and port pairs.

That reader has to be forgiving, because a bad or absent hardware section simply means no devices. A printer with no port uses 9100. A port outside the 16-bit range, or a host that is not a string, drops that device. Other entries such as a drawer are ignored. A hardware value that is not an object, or a file that does not parse, yields an empty list rather than an error. The tests should pin each of these, the depth boundary on both sides, and the exact refusal text from hal_open_tcp. The existing HAL tests also need updating to pass an allowed list, loopback addresses in their case.